When the speech daemon is not running, meaning its socket file is missing or is left over from a daemon that ended, connecting fails and the game has no speech. Other Speech Dispatcher clients start the daemon on demand. We should do the same, so speech works without the player starting anything by hand.

Right now Connect builds a sockaddr_un from SocketPath() and connects once. On failure it throws SocketException with the errno. Two cases mean nobody is listening: ENOENT, when there is no socket file, and ECONNREFUSED, when a file is left behind by a daemon that died. In those cases I want to start the daemon the way Speech Dispatcher's own clients do, with "--spawn" and the unix-socket arguments pointing at our path. Then I retry the connect until SpawnTimeout runs out. That launcher exits once its daemon accepts connections, or exits at once if it fails. So a failure can show up before the deadline and does not have to be waited out. If no daemon appears, the caller gets the connect's own SocketException.

The program name goes in a static DaemonProgram, found on PATH unless it contains a "/". That lets tests point it at a shell script. To support that, I'll pull the connect out into a helper that takes the path and timeout. I'll spawn the child with posix_spawn so it inherits none of the game's descriptors and gets no terminal output. Tests should cover both the missing and the leftover socket, the exact arguments passed, and failure cases where the program is absent, exits with an error, or never opens the socket.